The engine is being split into separate parts for the program (clock, boxes, voice scope), the player (voices, pool, halted flag) and the command and response rings. Every test file still carries its own private copy of the helper that looks an instance up in the registry and returns its engine. Each file reaches directly into flat engine fields that will no longer exist. The global-commands tests should follow the new layout, checking the same rate, tempo, box, response and voice facts as before. They should use one shared engine-access helper so that the next reorganisation does not mean editing every file.

The global-commands test file defines its own EngineOf, which takes an Instance, asks InstanceRegistry::Get().Find for its id and dereferences the engine pointer. The assertions then read sampleRate, bpm, voices, FindBox, responseCount, responseRead and the responses array straight off CEngine. Those are the flat members the engine is losing. Rate and tempo move under program.clock. Box lookup moves to program.boxes.FindBox. The voice list moves to player.voices. The response ring becomes an object with count, read and slots.

The core of the problem is duplication. The tables, midi and lifecycle-leak tests each carry their own EngineOf, and there the helper takes an int id. Keeping a private copy in every file means each change to how the registry holds engines touches them all. I plan to pull in support/engine_access.h and bring in morvanel::testing::EngineOf with a using-declaration. The local definition goes away, along with any special handling of the shape of the registry entry.

This file calls EngineOf(instance) with an Instance, while the other files call EngineOf(instance.id()) or EngineOf(id). The shared helper therefore probably needs overloads for both an Instance and an int. I still need to look at that header to confirm it offers both, since the call sites here stay as they are. I also need to check it returns a mutable CEngine&. The constant-folding and midikey tests bind it to a non-const reference, and the leak test binds it as const.

I am keeping the field moves mechanical and not adding accessors that would hide the new structure. Other files in the same change already write engine.program.clock.bpm and engine.player.voices directly. Following that keeps the tests consistent, and any wrong path fails at compile time. The midikey notice walk keeps its exact arithmetic: index (read + i) modulo kResponseSlots, over responses.count iterations. Only the member names change, so the ring-wraparound behaviour it tests stays the same.

Not everything moves. engine.declarations stays on the engine, because the other files still use engine.declarations.empty() and midiKeys at the top level, and the ccvar test keeps declarations.count('c') and ('5'). EngineVariable still goes through morvanel::GetSlot on the engine. I leave InstanceRegistry's include in place, because something else in the file may still use it and removing it is not needed here. The related files need the same treatment, which is already happening there. That includes header moves from engine/tables.h to program/tables.h and from api/queues.h to engine/rings.h, and TakeCommand becoming commands.Take.

The tests should still pin down the same facts with the new paths. Each case in LogsAndEffectsOnRateAndTempo must end at its expected sampleRate and bpm. The folded SQR periods for b, c and d must be 24000, 48000 and 18900. The midikey notices must carry "lead" and ascending key values before the log. The ccvar and run test must keep bpm at 90 with no voices. Run must start exactly one voice for names up to 31 characters and none beyond that. If all of these pass unchanged, I know the reorganisation kept behaviour intact.